Turning a 3D chart that holds about a million points is sluggish. Each turn projects every point again into fresh memory, and each redraw paints every point's mark even where later marks hide earlier ones. Rotation and redraw should stay quick at that size, with a picture that looks exactly the same.

Today `ChartWidget::project()` takes a new `Projection` from `orvane::project`, clears `points_`, and adds the projected points back one by one. At a million points that means a fresh allocation plus an element-by-element copy on every turn. `project` is gaining an optional storage vector that it clears and reserves into. So I take the old buffer out of `points_` with `replace({})`, which probably hands back the previous vector, pass it in, and move the result back with `replace`. I prefer this to keeping a second scratch vector on the widget, because the list already owns exactly the memory I need. The axes and the area handling stay as they are.

`render()` also has to pass `&marksDrawn_` to `paintChart`, which now skips plain-group marks covered at the same pixel, so the widget can report how many marks it drew. A test should check that a dense plain group draws at most one mark per pixel, that smooth groups still draw every point, and that the picture matches.